When an input dialog shows a help picture and the user cancels, that picture stays in the graphic window in place of the case's result graphic. After the drawing titles are edited, the window also keeps showing the old titles. The case's current picture should come back in both cases.

Right now EditThenRecalculate and EditTextCommand clear Cancelled, run the dialog, and return at once if it was cancelled. Help pictures shown from inside a dialog draw into the same display list as the result graphic. A cancelled edit therefore leaves whatever the dialog drew last. A successful EditThenRecalculate is fine, because CalculateAndShow redraws. A successful EditDrawingTitles, though, only marks the case modified and records the change, so the window keeps the old titles.

I could redraw after every cancel. That would repaint needlessly and would open the message review for a case without results. Instead I take gw::PictureCount before the dialog and call RestoreResultGraphicIfDrawnOver on cancel, so the window is redrawn only if some picture was begun in between. After the titles change I call RestoreResultGraphic unconditionally. A test should check three things: a cancel with no help picture draws nothing, a cancel after a help picture brings the result graphic back, and Cancelled stays true afterwards.